Camera handlers each parse the {"<key>": channel} request themselves, and they check the channel bounds in slightly different ways. They should share one way to read that request: reject anything that is not a JSON object, or whose member is missing, of the wrong type or out of range. The module header should also stop exposing a reply callback the handlers no longer need.

Today the camera module header exposes camera_reply_callback, which only forwards to keep_awaited_reply from camera_core.h. The handlers now move toward declared exchanges and schema-driven forms, so that callback probably has no callers left once they switch. That still needs checking across the module. Meanwhile every single-channel handler, such as the "/2000" and "/2005" paging with kPagedChannelMax and the camera-side requests capped by kCameraSideChannelMax, needs the same parsing: parse_request, then a required int member bounded by 0..max.

I'll replace the callback declaration with read_channel_request(argument, key, max, channel). It returns false if parsing fails or read_json_members rejects the member. Passing the key and the max lets one helper cover both the paged limit and the 0..63 range. Otherwise each handler would keep hand-rolled checks. The header needs <cstdint> for int32_t. Tests should pin down a non-object argument, a missing member, a string value, and values just past each bound (-1 and max+1) returning false, with 0 and max accepted.